When output is written while the user's file-size limit is too small, the program must report a failed write and carry on. It must not be killed by SIGXFSZ, which is what happens by default in a user's shell. Our tests hide this because they ignore SIGXFSZ. When a print job cannot be written, the error line should also name the file it was writing to, not just say the job could not start.

Today `UnderFileSizeLimit` lowers the soft `RLIMIT_FSIZE` and sets SIGXFSZ to `SIG_IGN` for the duration of `f`, then restores the old handler. That makes an over-limit write come back short instead of killing the process. But a user's shell does not ignore SIGXFSZ, so the tests pass in an environment that real users never have. If the program does not turn the signal into a failed write itself, it dies under a limit, and no test notices. I want the helper to set `SIG_DFL` explicitly and check that `signal` does not return `SIG_ERR`. Then a test run under a limit fails loudly if the writing code cannot cope. I don't restore a previous handler: default is the state we want to hold the code to. The soft-only lowering of the limit and the in-process approach stay as they are, because a forked child of a GUI program would hang on painting threads it did not inherit.

That puts the burden on the output code. The `WholeFile` logic in the plot widget moves into a shared output-file unit. That unit will probably need to handle SIGXFSZ around its writes itself, and its exact mechanism still needs a look. The warning filter generalizes from the one seek warning to a list of dropped prefixes.

In `printJobThatCannotStart`, the target folder is removed before the job runs. The error now comes from the write path and names the file. So the test should expect "PlotW::Print, could not write the print job to <folder>/plot.pdf" on stderr, nothing on stdout, no messages, the folder still absent, and the widget not dirty.